The test fixture that runs a throwaway PostgreSQL instance can only bring the server up once, inside its constructor, and has no way to take it down and bring it back. Tests that need to see how the lab service behaves when the database goes away mid-run and then returns cannot be written. The fixture should let a test stop the database and start it again on the same data directory, and report whether each step worked.

Right now the constructor initialises a data directory under the temporary dir_ with initdb, then runs pg_ctl start inline with the socket directory, listen_addresses cleared, fsync off and max_connections=40, waiting up to 120 seconds. Only on success does it set started_. There is nothing to stop the server short of the destructor, so a test cannot simulate a database outage and recovery. I'll pull the start sequence out into a start() that the constructor calls after initdb. It rebuilds the data path from dir_ rather than using the constructor's local, sets started_ from run()'s result and returns it. Next to it goes a stop() that runs pg_ctl stop in fast mode with -w so it returns only once the server is down.

For the edge cases, started_ should reflect reality after stop(). So I'll clear it only when the stop succeeded, leaving it as it was if pg_ctl failed. That way a failed stop doesn't later make the destructor skip its own shutdown. Calling start() again reuses the same data directory and options, so the restarted server keeps its socket path. The declarations in the header have to be added too. A test should start the fixture, stop it, check that the service reports the database as unavailable, start it again, and confirm the service recovers without being restarted.